The tests for bounded debug output of large values only check values far beyond the limit. Nothing checks the edges: a 1000-character text or 1000-byte array should print whole, a 1001-character text should be cut with its full length noted, and a long list of empty texts should still be cut by entry count. Without these cases, an off-by-one or a length-based list cut would go unnoticed.

The data function for debugFormsOfLargeValuesAreBounded covers a 5000-character text, a list of 100000 "ab" entries and a map nested in a list. Those cases prove that truncation happens, but not where. The text row implies a bound of 1000 characters, since the expected output keeps x1000 and then appends "... (5000 characters)". Whether a value of exactly 1000 is left alone, and whether 1001 is already cut, is not tested. The same holds for QByteArray, which is probably handled by its own code path. I extend the existing data table rather than adding a new test function, because the test body already compares the debug output against the expected fragments. The list row splits its expectation into separate pieces, so the test most likely checks that each piece appears in the output. That lets the one-past-the-bound row assert only the quoted, cut text and its "(1001 characters)" note.

For lists I want it pinned that the cut counts entries, not total characters. 100000 "ab" entries would also trip a character budget, but 100000 empty strings, built from QVector<QString>(100000).toList(), would never trip one. Expecting "... (100000 entries)" for them rules out that reading. If any new row fails, the bounding code needs a look for an off-by-one or a length-weighted list limit.